Test helpers that copy a sample form into a scratch folder bring over only the form file. Pictures kept beside the samples are left behind, unlike a designer's real folder. Tests that open and save such samples then run against a setup users never have. Copied samples should arrive with their pictures.

Today CopySample copies only the named file from the data directory's samples folder into m_scratch. Pictures are now looked up beside the form file, and saving probably warns when a picture would be lost. A sample copied by itself would make every journey that saves it hit a loss prompt, or pick up whatever is in the working folder. So I'll make the helper also copy every .png from the samples folder into the scratch folder. I'll use skip_existing so that a second CopySample in the same test does not throw on files that are already there. The samples path is built once and reused for the form copy.

I'm copying all pictures rather than parsing the form for the ones it references. That is simpler and matches how a designer's folder looks. A test that wants the missing-picture case, like the pump save prompt, can use m_scratch.Put directly with no pictures alongside.